When a QVR result would need more rows than a worksheet can hold, the program still builds the whole workbook, then fails to save it. It tells the user to close any open QVR result files and logs that the file "might have been open". That advice is wrong: closing files will never help. It sends people looking for a problem that isn't there, and it wastes the build time. I want an oversized result reported plainly, in the message box and the log, naming the sheet and the number of rows it would need. Any existing file should stay untouched, and the People workbook should still get its pair paths.

Today `BuildExcelFile` sorts the rows, names the sheet and writes every row through `WorkbookWriter`. Past `SheetMaxRows`, each write is refused and the first refusal becomes `pendingError`, which makes `Save()` refuse. `SaveResultWorkbook` knows none of this. It checks `IsFileInUse` and may ask the user to close result files. When the save fails, `BuildExcelFile` logs "Could not save the following QVR result file. It might have been open:". A failure nobody can fix gets reported as one the user caused. The writer's message also talks about "row N" rather than how many rows the sheet needs.

The cheapest place to catch the common case is before building anything. The result sheet needs one row per analysis plus a header, so `Rows.size() + 1 > SheetMaxRows` already says the file can never be saved. In that case I report and return false without creating a `WorkbookWriter` at all. The pair paths still matter for the People workbook when `CombineAll` is set, so I still call `AddPairPath` for each row. I also clear `state.PairPaths` when this is the chromosome "1" sheet. That probably mirrors what the normal build path does at the start of a combined run, and it still needs a look to confirm. I hoist the sheet name computation out of the block so the early report and `RenameSheet` use the same name.

The pre-check doesn't cover every path. Other writes, such as the People page added when `CombineAll` is off, could still run past the limit. So the writer itself has to say whether its refusal was a row overflow. A new `rowLimit` flag is set beside `pendingError`, and only on the first refusal, so a column overflow that came first doesn't get counted as a row problem. `RowLimitExceeded()` exposes that flag. `SaveResultWorkbook` checks it first, still calls `Save` so nothing is written and `ErrorString()` carries the refusal, then reports and skips the file-in-use prompt. `BuildExcelFile` records `reported` before saving, so it doesn't add the misleading "might have been open" log on top.

I want one wording for both paths, so I add a static `RowLimitMessage(sheetName, rowsNeeded)` with thousands separators. The writer's `outOfRange` uses it too. That means the old "The workbook was not written." tail goes, and the text changes to "would need N rows". A shared `ReportRowLimit` shows the warning box and logs the file name and the reason.

Tests should pin the exact message text after a refused row 1,048,577, including the separator formatting. The formatter also needs a seven-digit value such as 1,100,001. `RowLimitExceeded()` must be true after a row overflow and false when only a column beyond 16384 was refused. The existing checks still hold: the file on disk is unchanged and no stray files are left behind.